On the report page, the "average template" button in the toolbar does nothing. Doctors cannot open the median beat to check or adjust the PR, QRS, QT and QTc markers. The page should show the average template of the report currently open. Its speed and gain should be set with the template combo boxes. Whatever the doctor adjusts there should carry back to the wave view and be kept for the next time the template is opened. Saving from the template should sign the report the same way saving from the wave view does. Without this, interval corrections on the median beat are impossible.

Today the page's init() wires measure, review, browse, reanalysis, save and print. The template button is deliberately left alone: a comment says the rulers and the template are wired elsewhere. For the template that wiring never happens, so the button is dead. The combos ui->pcbbox_aspeed and ui->pcbbox_again are filled with the template speeds and gains and routed to speedChanged and gainChanged. Both slots only act when m_view == WaveView. ecgSave() returns early unless the view is the wave view. In practice the template is unreachable, and its speed and gain combos do nothing.

I will add an ecgAverageTemplate slot that builds an EcgAverageTemplate in the page body. It follows the same pattern ecgBrowse already uses: clearBody(), add the widget to verticalLayout_2, then updateToolBar(). The template gets its report text from the wave view's current getDiagnoseInfo(), not from m_diagnoseInfo, so edits made in the wave view reach it. I carry the wave view's getStartMs() across. If plate->exec() fails, I delete the plate and stay in the current view; the template has already told the user why. I keep it in a QPointer, m_template, because clearBody() deletes the body later. The public averageTemplate() accessor returns it only while TemplateView is active, like waveView() does for the wave view.

The core requirement is that adjustments survive leaving the template. When ecgBrowse() is entered from TemplateView, updateAverageTemplateInfo() copies PR, QRS, QT, QTc and the marker-position string into members and sets m_templateStored. The new wave view then runs exec() on the template's getDiagnoseInfo() instead of the original text. That text carries the template's speed, gain and lead choices. Once m_templateStored is set, every later wave view receives updateTemplateInfo(). Every later template receives setDiagnosticInfo() with the stored positions, so it reopens with the markers where the doctor left them. I keep these values in the page rather than relying on the widget, because the widget is gone once the view switches.

For speed and gain I mirror setWaveSpeed and setWaveGain. setTemplateSpeed and setTemplateGain bound-check the index against templateSpeeds and templateGains and do nothing when no template exists. The plate's own indexes come from getTemplateSpeedGainIndex(). updateComboIndex() gets a TemplateView branch that sets the a-combos under QSignalBlockers and applies them directly, so no slot runs twice. speedChanged() and gainChanged() each get a TemplateView branch that reads the a-combos.

Saving from the template must sign the report just as the wave path does through waveText(SignReport). templateText() parses the template's JSON into diagnoseInfo_t. It fills DiagnosticDoctor and Sign from EcgSession and sets DiagnosticTime from UxClock in DiagnoseInfo::timeFormat(). It returns empty if the JSON does not parse, and ecgSave() then emits nothing. The read-only check stays first. I still need to check whether updateToolBar() enables the save button in TemplateView, and whether reanalysis or print should be blocked there, since both still assume a wave view.

A test should open a report and click ptbtn_average_template, then check that averageTemplate() is non-null and view() is TemplateView. It should choose leads and drag the S marker by a fixed number of pixels, then go back to the wave view and check that QRS and QT match the dragged positions. After saving and reopening, the template should show the same markers. A failing exec should leave the previous view in place.